The game can only be played from the keyboard. Players who sit back with a game controller cannot move the hands, and there is no way to drive the game from a pad. The left and right sticks should do what A, D, W, S and the arrow keys do, so that a game played with a pad is exactly the same game as one played with those keys: the same sounds at the same moments, the same score and the same ball positions at the end. With no controller connected, the keyboard should keep working alone, with no message.

Today the game tick reads held keys through the global `keys` interface, and the tests point it at a `scripted` keyboard. The replay test plays a whole game with a fixed seed, holding each set of keys from `script` for 150 ticks in turn. It then plays the game again through `replay()` by refilling `scripted.down` each tick, and checks that the same cues come at the same ticks and that the score matches `checks[2].score`. Nothing in the game knows about controllers, and every press has to come from a key.

I want controller support that leaves the game logic alone. The cleanest way is to put a key source in front of the keyboard that turns pad state into held scancodes and otherwise forwards to the keyboard, so `updateGame` keeps asking about KEY_A or KEY_LEFT and never learns where the press came from. A stick counts as held past half its travel and drops below two fifths, so a resting stick does not flicker. SDL's game controller layer reads the hardware. Starting it is done once in startup and stopped in `shutdown()`. The screen update reads the pad once a tick before the mute key and the screen routines. When SDL cannot start, the keyboard stays the only source and nothing is printed.

For the test, I could feed a `PadState` straight into the translation. But SDL's virtual joystick lets me drive the whole path, from SDL's axes through the controller mapping, the first-controller pick in `readPad` and the thresholds to the held keys. So I extend the replay test instead of adding a new one, and rename it to say it also covers the pad's replay. After the first run I keep the red and blue balls (`balls[0]` and `balls[2]`). I start the pad keys and assert that `keys` no longer points at `scripted`, because a machine where SDL's controllers fail should fail loudly rather than replay from the keyboard. Then I attach a virtual device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with the full axis and button counts, and open it.

Each tick I set every axis back to zero and push the matching axis to full travel, `kAxisTravel` signed, for each key in the current script set. The left stick gives A/D/W/S and the right stick the arrows, with negative X for left and negative Y for up. Full travel is well past the on threshold, and zero is below the off one, so each direction turns on and off on the tick the script says. The test calls `updateGame` directly, so it calls `readPadKeys()` itself before each update, just as `updateScreen` does. The device is attached after the pads have started. That works because `readPad` looks for a first controller on every call.

In this pass I no longer set `scripted.down`, so every press has to come from the pad. Whatever set the first run left in `scripted.down` would still be ORed into the held keys. I need to check whether `replay()` clears it, or clear it myself. Afterwards I close the joystick, detach the virtual device and stop the pad keys, so later tests get the scripted keyboard back.

The test should pin down that the played sounds equal the first run's list, that the score equals `checks[2].score`, and that the red and blue balls end at the same x and y. Matching positions show that every stick movement landed on the same tick as the key it stands for, not just close enough to give the same score.